Two drawing constants are copied by hand across the schematic view code. The arc point spacing rule, "0.1 radians scaled by the inverse zoom, but never below 0.001", lives separately in the tab sub-section drawing and in the fan connection drawing. The normal tab width of 6.0 is hard-coded in the tab sub-section code, the tab set's default border width and the socket set's border width. If one copy is tuned, the others silently drift, and arcs or tab bounds stop matching. Each value should be defined once and shared, with no visible change to rendering.

Today the tab sub-section file has its own anonymous-namespace helper, arcStep, which returns std::max(0.1f * ctx.getInverseScale(), 0.001f). Every arc it draws calls it: the rounded corner strips and fills, the square corner fan, and the bubble's fill, inner edge and outer edge. The fan connection set computes the same expression inline before drawing its discs. The same file also keeps a local kNormalWidth of 6.0f. A 6.0f literal is repeated as the tab set's _borderWidth default and as the socket set's kBorderWidth. The comment on boundsWidth even spells out "6.0" in prose. Nothing ties these together.

The spacing depends only on the draw context's zoom, so the natural home is the context itself. I'll add a const getArcStep() on ScDrawContext next to getInverseScale, with the same formula and the same 0.001 floor, and include <algorithm> there for std::max. I could instead move the free helper into a shared header, but every caller already has a context in hand. A method keeps the zoom-to-spacing rule beside the scale it reads, and avoids a new header that exists only for one function. The tab sub-section file then drops arcStep and calls ctx.getArcStep() everywhere.

For the width, the owner is TabSubSection. A public static constexpr kNormalWidth on that class, with a comment that layout and damage bounds use it whatever the real width is, replaces the file-local constant. Uses inside TabSubSection member functions such as boundsWidth should still resolve to the class member unqualified, but I need to check that nothing outside the class in this file relied on the old namespace constant. The tab set default becomes TabSubSection::kNormalWidth. The socket set's kBorderWidth becomes the same constant, which means its header must include scTabSubSection.h. I should make sure that include creates no cycle. The boundsWidth comment can lose its hard-coded number. While touching the fan connection file, I'll also stop keeping its disc radius private there. It becomes ScFanConnectionSet::kDiscRadius, which still needs declaring in that class, and kConnectionDistance is built from it.

On edge cases, the 0.001 floor must survive unchanged. drawOuterEdge steps a float angle with a += loop until it reaches an end value, and a zero or tiny step would hang it or emit enormous vertex counts at extreme zoom. That loop calls ctx.getArcStep() on every iteration. That is fine because the method is a trivial inline returning the same value, but it does mean the context's scale must not change mid-draw, which was already true with the old helper. The values are identical, so arc endpoints keep coming out exactly as before. forEachArcAngle still appends the end angle itself.

No other rendering behaviour should move. The fill and outline of each tab shape use the same step as before, and bounds still use 6.0 through the shared constant. The enlarged and pick widths in the socket set stay as their own constants.

A test should pin getArcStep: at scale 1 it gives 0.1, zoomed in it shrinks in proportion, and at very high zoom it clamps at 0.001 rather than reaching zero. A second check is that the tab set default border width, the socket set border width and TabSubSection::kNormalWidth are equal. A static_assert may serve where the members are accessible. Existing rendering or bounds tests for tabs and fan connections should pass without their expected values changing.